Checking whether a path is a single-linked regular file owned by the current user depends on Linux-only open flags, so it is not portable to other POSIX systems. The check should behave the same (symlinks, FIFOs and foreign or hard-linked files rejected) without needing a descriptor.

Today `own_file_stamp` opens the path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat`s the descriptor and closes it, then accepts the file only if it is regular, owned by `geteuid()` and has exactly one link. `O_PATH` exists only on Linux. There, with `O_NOFOLLOW`, it yields the link itself, so the `fstat` result already matches what `lstat` reports. A single `lstat` gives the same answer on any POSIX system, never opens anything, so a FIFO cannot block, and no descriptor is spent or leaked.

The edge cases keep their outcome. A symlink reports as a link, fails `S_ISREG` and gives `std::nullopt`. A missing path fails the call. A FIFO or directory is not regular. A file with a second hard link or another owner is still rejected. The returned `FileStamp` is built from the same `stat` fields as before. A test should pin a symlink to one's own regular file returning nullopt, a FIFO returning promptly with nullopt, and a plain owned file giving a stamp with its size. The `fcntl.h` include probably needs a look once nothing here calls `open`.